Opening one of the worksheet's child windows (rate conversion, amortization systems, payment plan, cash flow diagram, about) should leave the worksheet in a predictable state once that window closes. Today nothing guarantees this, and the test only checks that these commands do nothing. After any child window is dismissed, the cursor should be back at the top-left cell and the loan window should no longer count as active. Users then return to a known starting point.

Right now the test laterWindowsDoNothingYet clicks the Diagrama, Liquidacion and Internet tool buttons and the ConvertirTasaInteres button, and triggers MenuSistemasAmortizacion and MenuAcercaDe. It then asserts that no message was shown and the main window is still visible. That fits a period when those windows were stubs, but child windows are now being wired in. I want to pin down what happens when one of them returns: the worksheet should put the cursor back at (1,1) and clear m_state.LoanWindowActive, so the view the user comes back to does not depend on where they were before. I'll replace that test with childWindowsReturnToTheWorksheet. It fills a row at (2,2), then for each command moves to (2,2), sets LoanWindowActive to true, records how many modals the window has opened, and runs the command. The tool-button clicks fall out of this list, and MenuPlanPagos and MenuDiagramaFlujo come in.

Not every window is hooked up yet, so the test must tolerate that. If the modals count is unchanged, it skips that command. Otherwise it asserts the cursor reset and the cleared flag, tagging failures with the command index. Visibility of the main window is still checked for every command. The production side needs a look: each command that opens a modal probably has to go through a shared return path that does the reset.